The settings check that runs before saving or uploading opens a message box itself when no output format is chosen. That is the only place a box appears during the check, so the check cannot be run quietly, and the window has no say in how or in what order messages are shown. The file writers and the operation log are also moving to returning their outcome instead of prompting. The check should do the same: report its failure, any message, and whether the window should follow with its usual incomplete-parameter notice, and it should show nothing itself.

Today the check fails in two ways. Most failures return a field and possibly a message. The no-output-format failure on save is different. It returns no field and an empty message, and it opens a prompt with the no-format text, caption "Prompt" and flags 64. The table-driven test records this in a separate prompts column. It compares the scripted boxes' texts against that column and checks the caption and flags of every box. So one validation rule talks to the user directly while the rest leave that to the caller. That is the inconsistency I want to remove, especially now that the workbook writer, the text writer and the operation log are becoming silent and return their message and reason.

My approach is to move the no-format text into the result's message and add a yes/no to the result. The yes/no tells the caller whether its incomplete-parameter message should follow, after the check's message if there is one. I could have kept a list of prompt texts on the result, mirroring the old test column. But there is only ever this one message, and the window already has its own incomplete notice. A single flag says exactly what the window needs to decide, and nothing more.

The rule I encode in the test data is this. A failure with an empty message always means the incomplete notice follows. A failure that carries a message follows with it only when asked; both no-format rows ask, and other message-bearing failures default to not. Passes never set the flag. The ordering cases still matter. "days before output format" must still stop on RecordingDays before it reaches the format rule. "output format before alarms" must report the no-format message, not the alarm time, and still set the flag. The upload path with PDF off still passes, because the format rule only applies on save.

In the check itself, the prompt call goes away and the message and flag get set instead. The window's handling of the result then has to show the message and, when the flag is set, its incomplete-parameter message afterwards. I still need to look at that caller to make sure nothing there assumed the box had already been shown. The old caption and flags checks become pointless and go.

The test should compare the new flag column exactly for every row. It should assert that no scripted box was shown at all, since the window now shows what the check returns. It keeps the existing assertions that the scripted prompts recorded no problems and that the settings compare equal to their starting copy, so the check stays free of side effects.